The comment on the staged-sitemap option in PagePlacement says the caller takes the XML sitemap's staged files and places them later, but not who starts the staging, under what name the files are staged, or when placing them is allowed. Callers need that spelled out so they don't place a sitemap from a failed build.

Right now the comment on `stagedSitemap` says only that it takes the XML sitemap's files, staged, for the caller to place once it knows where, with the window placing them at Save. Someone wiring up a new caller can't tell from this whether they must start the `StagedSitemap` themselves, what file names the staged parts carry, or whether placing is valid after any build. The null branch is already precise: the build writes to `txtSitemapXml` relative to `folder`, only once the page is complete. The staged branch should be just as exact.

I'm only rewording the comment. It will say the build itself starts the staging, the files are staged under the last name of `txtSitemapXml`, and the caller calls Place only after a build that succeeded. I'll keep the null-case wording as it is. I still need to check that the build actually starts the staged sitemap and uses that last path component. A test should probably confirm that staged names follow `txtSitemapXml` and that nothing is placed when the build fails.